Each answer's domain list is copied in full by everything that keeps it: the section guard, the cycle's report and the status journal and window. An answer may hold a million rows, so these copies waste memory and time on every cycle. One answer's list should be held once and shared by all of them, with no change in behaviour.

Today SectionGuard::OnHostsStep takes a const DomainList& and copies it into mappings_. Mappings() hands back that copy so a restore can rewrite the section from it. When the list is empty, or the write was neither kWritten nor kUnchanged, the guard clears mappings_ and rows_ and stops guarding. The status journal and display keep their own std::optional<DomainList> as well. With very large answers each of these holds a full copy. Because the list never changes once the answer arrives, one shared_ptr to a const list is enough. A header-level alias will name it, and every holder can point at the same list without any locking worries.

The guard then takes and stores the shared pointer, and Mappings() returns it. A null pointer counts as empty, just like an empty list. The drop path resets the pointer instead of clearing it. RowLines and any restore caller dereference it, and they only do so while guarding, so the pointer is non-null there. The journal's "nothing written" case moves from std::nullopt to nullptr. Tests should build shared lists, dereference Mappings(), and still pin down that the last list written is the one restored from, and that a kUnchanged step starts guarding.